When a purchase order is saved and then saved again from the same open window, the second save should treat what was just stored as its baseline. Today, saving an already stored order again does not reliably leave everything as it was. After an edit, the stored lines, the change log and the quotation quantities should be written exactly once. A further save with nothing changed should write nothing new. In particular, it should not add another log entry or count quotation quantities a second time. Otherwise the audit trail and the attended quantities on quotations drift from reality.

At the end of a successful SalvaOrdemCompra the window runs the AposGravarOrdem steps and refreshes the old line values through AtualizaValoresAntigos. It then clears Alterado, ItensAlterados and CondEspAlterada and switches the buttons. But CodCondPgtoOriginal and TotalFaturarOriginal still hold whatever they held when the order was opened. The next save compares the current payment condition and total to invoice against those stale originals. So it probably sees a change that was already written and repeats the work that depends on it. The likely results are a log entry written again, or quotation quantities recorded a second time.

The fix belongs right next to the AtualizaValoresAntigos call. Set CodCondPgtoOriginal to the payment condition just stored and TotalFaturarOriginal to TotalFaturar(), and add a short comment that what is stored is now what the next save compares with. I prefer this to loosening the comparisons themselves. Those comparisons are correct for an order opened from the database. The only gap is that the baseline is not moved forward after the window writes it. Other fields with an "original" copy should also be checked for the same staleness.

The test needs three saves on one window. The first saves a new order with a line tied to company 1 and quotation 40, and should leave the window in mode "A" with no ITEMOC_COTACAO rows. The second changes the CH-5MM price from 25,50 to 30,00, recalculates the totals and saves. The third saves again with nothing changed. Afterwards there should be exactly one LOGACAO entry describing the price change and one ITEMOC_COTACAO row (40, 1, 8.0). ITENSOC should hold quantity 4 at price 30, and there should be a single OC row. A snapshot of the database taken after the second save should equal one taken after the third. The window should also have reported success three times.